When a form is exported to a set of Excel workbooks, the only cases covered so far are the whole form ticked, which gives its own model plus every page. Nothing yet pins down what happens when just one page under a form is ticked. That case should give a workbook holding only that page's sheet, not the form's own model, and progress should count one job. This is the natural way to export just one statement. The xlrd-based workbook reading that these tests use is also needed by the Qt window tests, so it should be shared rather than copied.

Today this test file has its own copy of the workbook reader. kXlrdScript is a small python3 program that uses xlrd to print each sheet's name and its non-empty text and number cells. ReadWorkbook writes that script next to the .xls file, runs it through test::RunCommand, and parses the output into a map from sheet name to lines of the form "T r c text" and "N r c number". Holds does a substring search over those lines. Everything sits in the anonymous namespace, so no other test can use it.

I am about to add a test in the Qt forms windows suite, and it needs to read back the sheets it exports. Copying the script and the parser into a second file would let the two drift apart. Instead I am moving them into a shared header in the tarq::test namespace. There the script runs through the common xlrd runner helper, and both the reader and Holds become inline. In this file I keep the Lines alias and bring the two functions in with using-declarations. The header returns std::map<std::string, std::vector<std::string>>, which is the same type as std::map<std::string, Lines>, so the existing tests do not change. The includes this file still needs for other things stay, apart from the new header.

The new case sits in the ExportFormWithPages fixture, next to the test where a form with its own model and two pages gives three sheets. I set the options the way an ExcelSet export needs them: Kind ExcelSet, DestDir folder_, PrintEmpty true, Lists 1. Then I clear every tick with CheckAllClick(false) and walk the tree, ticking only nodes whose element has key "PNL". I match on the key attribute rather than on a position in the tree, so the test does not depend on how the tree is ordered. BitBtn1Click must succeed.

Two points need care. First, the workbook is still named after the form: "Годовая бухгалтерская отчетность_Бухгалтерская отчетность.xls". The sheet names come out of a std::map, so they are already sorted, and the expected list is exactly one name, "PNL". That rules out both the form's own model sheet and any unticked sibling page. Second, progress must read exactly "0/1" then "1/1". If the partly ticked parent were still counted as a job of its own, the count would show a larger total, so this check catches double counting that the sheet list alone might miss.

I am not changing export code in this file. If the new test fails, the cause is in how the export decides what a partly ticked form contributes, and I will look there. The test should lock in the outcome a user sees: one sheet for one ticked page, and progress that agrees with it.